The naming in this codebase is inconsistent. Some names carry legacy form prefixes, such as frmAppt for the day page window and frmTemplates for the template editor. Free helpers and struct fields use leading capitals, as in StartDoc, ShellErrorText, TwipsToPixels, ServerFolder, SplitList and BookingRow. Meanwhile the test fixture has taken the DayPageWindow name that the real window ought to have.

The aim is to rename these to the project's Qt-style convention, with lower camel case for functions and fields and descriptive class names. Behaviour must not change. This makes the code easier to read and removes the confusion between the test fixture and the window class.

Right now the toolbar test includes "DayPageWindow.h" and holds a std::unique_ptr<DayPageWindow>. That DayPageWindow is really a test harness. It exposes ready(), open(), dialogs, state, child<>() and w, and w is the actual frmAppt window. The print options test names frmAppt::PrintChoice directly, and the free functions it exercises are called StartDoc, ShellErrorText, TwipsToPixels, PixelsToTwips, and paths().ServerFolder(). This clashes with the rest of the code, where lower camel case is already used for members like openDate, toolbarAction and setPrintHandler. The worst part is that a reader sees "DayPageWindow" and thinks of the window, when it is actually the fixture.

Renaming in a single direction only would not be enough. The window class needs the DayPageWindow name, and the fixture currently holds it, so the fixture has to move first. I'm renaming the fixture to DayPageFixture and the window frmAppt to DayPageWindow. After that, the lambda given to setPrintHandler takes a DayPageWindow&, and PrintChoice is reached as DayPageWindow::PrintChoice. In the template tests, frmTemplates becomes TemplatesWindow, and the daypage header include switches to daypage/DayPageWindow.h. I also considered a typedef or an alias to keep the old names alive. I'm not doing that, because leaving both spellings around keeps exactly the inconsistency this work is meant to remove.

The free functions get lower camel case: startDoc, shellErrorText, twipsToPixels, pixelsToTwips, serverFolder, splitList, joinList, splitPlain, leadingNumber and numberText. The booking struct fields become bookingDate, bookingRow, bookingCol, bookingColor, bookingFormTop and bookingFormLeft, and DayPage::EnterSlot becomes enterSlot. The comment above ToolbarTest mentions StartDoc, so it should say startDoc to match.

One subtlety shows up in the list-text and number tests. The test slots splitList, leadingNumber and numberText would end up with the same names as the free functions they call. Inside the test class, an unqualified splitList(text) would then resolve to the member slot rather than the free function, and the build would break. To avoid that, I'm renaming those slots, and their matching _data functions, to splitsListText, readsLeadingNumber and writesNumberText. QtTest pairs each data function with its slot by name, so the two names have to change together.

Beyond the parts I'm touching, the declarations and definitions of every renamed symbol need updating in core, daypage and the fixture sources. Any remaining callers also need a look, including other tests like the grid-editing one that uses setBookingOpener with a window reference. The header file names have to match the new includes: DayPageFixture.h for the fixture and daypage/DayPageWindow.h for the window. The build setup and the test registry probably list these files and may need their entries adjusted too.

No behaviour changes. The tests keep their assertions exactly as they are, such as "File not found" for code 2, "Unknown error" for codes 0 and 33, the legend offsets at 60 and 360 twips, and the WeeklySchedule print choice. So the existing suite is what pins this work down: if it compiles and passes unchanged apart from the names, the rename kept the same semantics. The one new risk is name lookup, and the slot renames above cover it.